Annotations that carry no appearance stream vanish when a page is rendered or printed. A highlight, underline, square, ink stroke, note, free-text box, stamp or caret without an appearance should still show up, drawn the way the PDF library would draw it. Link borders are also wrong. Beveled, inset and underlined styles are ignored. A colour given with one or four components falls back to black. A link with an empty colour array still gets a black border. Pages should look like they do in other readers, so the link border should follow the same rules the library uses.

Right now `drawAnnot` takes the annotation, the `Gfx` and the print options. When printing, it paints the watermark appearance, then the normal appearance if one is a stream. For a link it also builds a border. `libraryBorder` turns our `AnnotBorderStyle` into a library Border array holding only `[0 0 width [dash]]`. The colour comes from the style, and only when the dictionary's C is an array of exactly three numbers. Anything without an appearance stream that is not a link with a style never reaches `gfx->drawAnnot`, so nothing is painted. That explains the missing annotations.

The link border loses information in two ways. First, the Border array cannot carry a style, so a BS dictionary asking for beveled, inset or underlined comes out solid. Second, the three-component test means a gray or CMYK C is dropped and black is used instead, and an empty C, which should mean no border, also gives black. I want the link's border read the way the library reads it: BS before Border, a solid one-point border when neither is there, the colour from C, and black only when C is absent. So I will copy the link's dictionary into the library, under the xref lock like the appearance, and read it there. The library's `AnnotBorderBS` is probably not constructible from outside, so I will write a small subclass of `::AnnotBorder`. It reads W (default 1), S (default solid), and for a dashed border D, using `[3]` when D is missing or does not parse. It is only ever drawn, so `writeToObject` and `copy` can be trivial. After this, `AnnotBorderStyle` is no longer needed in this file, and I should check whether anything else still relies on it.

For annotations without an appearance, I could write appearance generation of our own. The library already generates appearances for its annotation classes, though, and our annotation layer still decides what gets drawn. So I will build the library annotation of the right class from a copy of the dictionary: text markup for Highlight, Underline, Squiggly and StrikeOut, geometry for Square and Circle, polygon for Polygon and PolyLine, and Line, Ink, Text, FreeText, Stamp and Caret. I pass an empty (none) object as its ref because it is never written back. Then I call its `draw`, passing the printing flag. Those constructors need a `PDFDoc`, so `drawAnnot` gets a `doc` parameter. The header has to change, and every caller has to supply the document; I still need to check the call sites. I also need to confirm that `libraryValue` in LibraryObjects copies a dictionary the way I expect.

Library annotations are reference-counted, so I will hold the one I build in a `unique_ptr` whose deleter calls `decRefCnt`. If `isOk()` is false I drop it and draw nothing. Subtypes not on the list, a missing subtype, and a dictionary that fails to copy also draw nothing, which is what happens today.

On ordering: for a link, the border goes over the appearance when there is one, so both go through a single `gfx->drawAnnot` call. The watermark is still drawn first when printing. I only copy the dictionary for links or when there is no appearance stream, so annotations other than links that have an appearance pay nothing extra.

Tests should cover these cases:
- A Highlight, a Square and an Ink annotation without AP now paint something.
- An annotation that has an appearance is drawn from it and not regenerated.
- A link with BS /S /U draws underlined.
- A link with BS /S /D and no D uses the default dash.
- A one-component C is honoured rather than turned to black.
- An empty C gives no border.
- A link with neither BS nor Border gets the one-point solid default.
- An unsupported subtype without an appearance stays blank.
- Print-only or hidden annotations are still skipped through `isDrawn`.